The automatic 2θ bin count follows only the pixels: about one bin per pixel from the beam to the farthest corner, clamped to 100–4000. When the rings are broad, this spends far more bins than the peaks need, which makes the cake fit slower and leaves fewer counts in each bin. The count should follow the narrowest peak that reaches the detector, about four bins across it. It should never be finer than a pixel, and should keep the 100–4000 limits.

Today automaticTwoThetaBins finds the largest 2θ among the detector corners. It converts that to a pixel count along the farthest ray, as if the detector faced the beam, and rounds and clamps it to 100–4000. Nothing about the model's reflections enters the count. So broad peaks get sampled at pixel resolution for no gain. I'll pass the reflections in. I take sqrt(width2) of each one whose twoThetaDeg lies below the largest 2θ in degrees, and keep the smallest. From that I ask for 4·largestDeg/narrowest bins, so roughly four bins per width. The result is the minimum of that and the per-pixel count, so sharp peaks never push the bins finer than a pixel.

Some edge cases need handling. If no reflection reaches the detector, the per-pixel count is used unchanged. A zero width would make the per-peak count infinite, and the minimum then falls back to the pixel count. The header comment and declaration must change, and every caller probably needs the reflections passed in, which still needs a look. Tests should pin down several things:
- broad peaks give fewer bins than pixels;
- narrow peaks are capped at the pixel count;
- reflections beyond the corners are ignored;
- an empty list falls back to the pixel count;
- the clamp still holds.